When a DICOM file uses undefined-length sequences, our parser keeps the last Patient ID it meets, which comes from inside an Other Patient IDs item, instead of the data set's own Patient ID. It should keep the top-level value, as pydicom does. Then the oracle test can compare against pydicom's output unchanged.

The oracle test runs the reference reader over the variant files, then checks each file's record against it with Compare. For ct_undefined_lengths.dcm it currently overwrites the expected Patient_ID with "1234ABCD". The comment explains why: with undefined lengths the items of the Other Patient IDs sequence get parsed, and the last Patient ID inside them is what the record keeps. That override encodes the bug as expected behaviour. The real cause is probably that a nested Patient ID element is allowed to overwrite the top-level one. The fix belongs in the parser, which should keep the record's fields to the top-level data set, or at least not let nested items replace them. I still need to find where that happens.

Once the parser keeps the data set's own Patient ID, the override goes away and the oracle becomes const, so the test compares against pydicom's values without any per-file patch. I am keeping the loop over all files and the count check as they are. The undefined-length file is the case the test needs to pin down. Its sequence items are still parsed, but they must not change the recorded Patient ID.